The thread-queue header does not match the project's current formatting style. Its access specifiers sit flush at the left margin, and the trailing "guarded by" and "owner thread only" comments are aligned to a wider column than the member lines need. Other sources are being brought into line at the same time. The header should be reformatted so that a formatter run leaves it unchanged, with no change to behaviour. That keeps later diffs free of whitespace noise.

Right now `ThreadQueue` puts `public:` and `private:` at column zero, while its members are indented by four. The trailing comments on `lock_`, `sent_`, `posted_`, `quit_`, `quitCode_`, `closed_`, `timers_`, `timerArmed_` and `sources_` are padded out further than the longest declaration in each group needs. That is probably left over from older formatter settings or hand alignment. The formatter as now configured indents access specifiers by two and aligns a block of trailing comments just past its longest line. So a format pass over the project rewrites this header, along with the one-line function bodies and argument wrapping elsewhere. I'd rather reformat the file to match than fence it off from the formatter. An exception would only let the style drift again, and these are plain declarations with nothing worth protecting.

The change is whitespace only. Every declaration, default initialiser and comment keeps its exact wording. The groups stay as they are: the lock-guarded members, then the owner-thread-only ones, each aligned on its own. I need to make sure the comment text about which members `lock_` guards survives intact, because that and the "guarded by lock_" comments document the locking rule. There is no behaviour to test. The checks are that the project still builds and that running the formatter over this header afterwards produces no further changes.